On the Repeaters page, adding selected repeaters to channels can end in three messages: no codeplug, no more channel space, and no more zone space. They always appear in English, even when the window runs in another language. Those strings are marked for the "Caption" translation context, so they should be translated. The no-codeplug message also has a typo: it reads "add channels too" and should read "add channels to". Users of a translated interface should see these messages in their own language.

In `RepeatersPage::AddSelectedToChannels` the constants `kNoCodeplugForChannels`, `kNoZoneSpace` and `kNoChannelSpace` go straight to `ctx_.prompter` as raw `const char*`. The status note wraps `kNoChannelSpace` with `Q(std::string(...))`, which only converts it and does not translate it. The header comment says these constants are shown through Translate("Caption", ...) in the window and as they are on the command line. `VN("Caption", ...)` only marks them for extraction, so the page simply never looks them up. That is the whole cause.

I route each use through `Caption(std::string_view(...))`. This is the same "Caption" context lookup that `ProgramRadioDialog` does for `kNoDatabaseMessage` and `kBusyMessage` with `QCoreApplication::translate`. The prompter calls take `std::string`, so I convert back with `toStdString()`. The status note is already a `QString`, so there it is used directly. I leave the constants untranslated at their definition, because the command-line path must keep printing them as they are. `kNoChannelSpace` appears twice: once in the status note and once in the timed box. Both must go through the same lookup, or the two could disagree in a translated session. The skipped-repeaters text and `AddRepeatersReport` are left as they are in this pass.

The typo fix changes the source string, so the test expecting "No codeplug to add channels too." has to expect "to", and any existing translation entries keyed on the old text probably need updating. Without a translator installed, the lookup returns the source text. So the existing `RepeatersPageTest` checking `prompter.Last()` still pins the exact English message, now corrected.